`zarn model status` and `zarn model download` never say how big the speech model is or where it comes from. Users should see the size and the source before a long download. The strings-table tests suggest the menu now also takes the size as a parameter rather than a fixed 716 MB.

Today `runModel`'s status action prints two lines: "installed" or "not installed", then the model file path. The download action checks whether stdout is a terminal and draws a progress bar, but it never names the size. The store already carries this data. Its `artifact()` has a `shownMegabytes` and a `downloadURL`, so I read both from there rather than hard-coding a figure. The strings tests now pass a number to `menu.downloadModel(31)`, and a fixed "716 MB" would drift whenever the pinned model changes.

For status, I add a third line: "<shownMegabytes> MB from <downloadURL>". For download, I print a heading line with the size, but only when `terminal` is true, so piped output stays as it was. The CLI test should pin the exact three-line status output for an uninstalled model: the state, `modelPath_`, and the size line built from `ModelArtifact::pinned()`. It should also check that the download still exits 0.